The slow-device test for refused writes is written out twice, once for the gyroscope window and once for the encoder window. The two bodies are nearly identical: they hold replies, write three new values after each time-out box, and check the box titles once the replies are released. Only the way the device refuses the third write differs. The copies can drift apart, so the shared scenario should be written once and each device should supply only its own refusal.

In the gyroscope's slowDeviceNeverPassesARefusedWrite, replies are held, SensorAddress is written, and a "参数写入超时" box is expected. Then, for writes two and three, the test waits for eight held bytes, sets 11·write, triggers DownLoad, releases and re-holds the replies, and compares a growing list of time-out boxes. At the end it checks that TitlesAfterReleasing gives three errors followed by the product-information box. The gyroscope refuses the third write by calling setWriteStatus(1) before the trigger. The encoder test does the same steps with EncodeZeroValue, but refuses after the release by waiting for the held bytes and replacing them with an error frame. Apart from that one step, the two bodies are copies.

I plan to move the scenario into the shared test base as a template over the line type. It takes the spin box and a callback that runs at one fixed point: after the third write is pressed and the previous acknowledgement is let through. The callback makes the device refuse and returns once the refusal is held. Moving the gyroscope's setWriteStatus(1) to that later point looks fine, because the request has not been answered yet. Its callback has to wait for the eight held bytes too, so that both devices return in the same state. QTRY_COMPARE inside a helper or lambda returns only from that helper, so after the call each test checks QTest::currentTestFailed() and stops. The device-specific checks stay in each test: three write requests in each, and parameter 22 kept in the gyroscope's.